The swipe page, where cards are sorted by swiping, shows only its title. Nothing can be reviewed on it. It should host the real review deck, bound to the app model, and let users reveal a card's file in the system file browser. Sorting is the core workflow, so this page needs to work.

In the page factory's `make`, `Page::swipe` falls through with history and duplicates to `break`. No widget is built for it, so the shell shows the placeholder title, as the comment says happens until a screen takes the model. The review screen now exists and takes the model plus a file revealer, so the swipe page can be wired to it. I give swipe its own case that builds a `ReviewScreen` from `services.model` and `services.revealer`, and I add its header. History and duplicates stay on the placeholder path.

I pass the two services directly rather than the whole `PageServices` bundle, like `SummaryPage` does. That keeps the screen independent of the shell and easy to build in tests with a stub revealer. I still need to confirm that `PageServices` actually carries a `revealer` member. The screen's own tests cover keyboard flights and the counters. Here, a test should check that `make(Page::swipe, ...)` returns a review screen and no longer a placeholder.